The shell-menu model source wraps everything in the pressa::shellext::win namespace, including helpers and the model class, so readers cannot tell which names it shares with other files and which it borrows. Only the shared declarations should stay namespaced, and borrowed names should be visible.

Today the whole file sits inside pressa::shellext::win. That covers the anonymous-namespace helpers such as HasAlpha, the ModulePath accessor, ShellMenuModel::Init, and the icon and bitmap helpers down to ApplyMaskAlpha. Names like FormatIconLocation, SelectCategory, kKindNone and kProductTitle resolve silently through the enclosing pressa::shellext namespace. Nothing lists what the file actually depends on. The header is being reshaped the same way: kIconResourceId and ModulePath stay in pressa::shellext::win, while MenuEntry, ShellMenuModel and the icon helpers move to global scope. So the definitions here have to follow, or they will no longer match their declarations.

I will open the namespace only around ModulePath. Everything else goes at file scope, with a using-declaration for each outside name the file uses, including kIconResourceId and ModulePath. A blanket using-directive would hide the dependencies again, which is why I am not using one. The anonymous namespace stays as it is, just global now. The launcher, context-menu and explorer-command sources need the same treatment, and the tests move to pressa::test. Each test names the items it touches, and the existing tests should still build and pass unchanged in behaviour.